The TV shopping show probably allocates new transform slots while it updates (during clicks, buying and payment), so the shared transform pool keeps growing for as long as the show runs. The show's transforms should be created once, and later updates should reuse them.

The TvShopping test draws the show over the room, clicks off the panel and then on it, and runs until the program reaches PHASE_PAID with a display money of 37200. Nothing in it watches the transform pool. If the show, or its child elements, make a new transform each time a pass or phase change rebuilds placement, the slot count climbs without anyone noticing. The fix is probably to build those transforms once and then only update their values on later passes. That part lives in the show's own code, which I still need to look at.

To pin this down, I record TransformHandles().SlotCount() once the first drawing has been checked, before any clicks. Then I assert it is unchanged after the payment run. That window covers the hover, the missed click, the buying click and the payment phase. I compare for exact equality rather than an upper bound, because any growth at all means per-update allocation.